Today a query's rows show up in the grid only after the whole fetch finishes. A long server-cursor fetch leaves the user staring at a busy window with nothing to look at or work with. Rows should instead appear in the grid as they arrive, with Row Count counting up. Escape should stop the fetch and keep the rows already shown, in order. A selection the user makes while rows are still arriving must stay where it was.

Today the grid only learns about a result once the fetch is done. To stream, the fetch has to hand its finished rows over in pieces while the next row is still half built, and the grid has to append each piece after the rows it already shows. That adds a new path into the grid, AppendRows called repeatedly on a grid the user may already be working with. In the underlying rows, appended rows need identities that follow the existing ones, even after a sort. Otherwise anything keyed by identity, such as the selection, could point to the wrong row.

For the grid contract I want a test that fills 10 rows, selects rows 3 and 5, then appends one more piece and settles. The selection must still be {3, 5}, the row count must be 10 plus the piece, and every cell must hold its own text. I run it with a piece of 1 row and a piece of 50 rows, because a small piece and a piece larger than what is shown might take different refresh paths in a backend.